When the XY pad has the same host parameter on both axes, one press opens that parameter's host change gesture twice. The pad should open exactly one gesture per distinct parameter. Every gesture must end exactly once, including when the pad is destroyed mid-press, such as when the editor closes.

Today `beginPress` starts an undo transaction on `parameterTree->undoManager` by hand. It calls `endPress`, then loops over `xHostParameter` and `yHostParameter`, calls `beginChangeGesture` on each one that is not null, and sets `gestureOpen`. `endPress` ends the same pair, and the destructor calls `endPress`. If both axes point at one parameter, that parameter gets two begins and two ends, and hosts expect balanced single gestures. The single `gestureOpen` flag also cannot tell which parameters it actually opened. The slider attachment and the step sequencer step need the same per-parameter, end-on-destruction behaviour. So rather than patch each widget, I'm moving it into a shared `hostaccess::Gesture` member that records each parameter it opened once and ends them in its own destructor.

With that member in place, the pad's destructor and `gestureOpen` can go, and the header needs to include `HostParameterAccess.h`. `beginPress` still ends any open gesture before opening new ones, so two presses in a row never nest. The undo step goes through `hostaccess::beginUndoStep`. Tests should pin down four things. With one parameter on both axes, a press must give exactly one begin and one end. With two parameters, each must get one of each. Destroying the pad mid-press must still end every gesture. A null axis must be skipped.